The frame-timing tool for the game browser has accumulated dead code: a click helper that nothing calls any more, a flag the key-repeat thread sets but nothing reads, and the includes that came with them. It also ignores whether a combo box's popup ever appears before picking an entry from it, so a popup that never shows can produce a meaningless timing. I want the tool to build cleanly and to report that case as a failure.

Right now pickFromBox opens the popup, calls QTest::qWaitForWindowExposed on the popup window and discards the result. It then looks up the entry and times the pick regardless. Qt marks that call's result as something callers should check, so the build probably warns. More importantly, if the window is never exposed, the index lookup and the click run against a popup that is not on screen, and the number that comes out means nothing. I'll return -1 when exposure fails. That matches a failure sentinel for a function that otherwise returns milliseconds, since no real timing is negative. I still need to look at every caller of pickFromBox to make sure a negative value is treated as failure rather than averaged into the results. Bailing out early also avoids running the entry search and its "offers no" message for a popup that simply didn't appear.

In hundredThousand, holding is set to false when the keyboard thread posts the KeyRelease, but nothing ever reads it. The measurement relies on the QElapsedTimer and the thread itself, so I'll drop the flag and the atomic include. clickAt is probably unused now that the list code works through a model and indices, so it goes too, rather than being kept around as an unused function. A check afterwards should be a warning-free build and a run in which a popup that fails to show is reported instead of timed.